The record list control has no visible border. It should get a thin one-pixel frame in the bar-shadow colour. When a read-only list sits in a dialog with no command buttons and is enabled, it should instead be framed like a read-only combo box, so that it matches the other read-only fields. The dialog binder also needs to reach the list through its list-control interface, so it can see the shown records and read and set item checks.

Today CXListCtrl is a bare QTreeView with the default frame. I give it a plain one-pixel box from the constructor, and I set the WindowText colour in its palette to the bar-shadow grey (218, 219, 220) because that is the colour a plain frame is drawn in. For read-only lists in dialogs I don't want to swap out the frame style per state. Enabled state and read-only state can both change, and so can the command count. So I decide at paint time in event(). I let QTreeView paint first, then draw DrawComboFrame over the widget's rect only when BoundDialogOf(this) finds a dialog, the list is enabled, IsReadOnly() holds, and GetCmdCount() is zero. Lists that have a command strip keep the plain box. A disabled list also keeps the plain box, since a disabled combo probably looks different. I return the base handler's result.

The header now needs to derive from IXListControl, which means including XBoundControls.h, marking SetItems as an override, and exposing ShownArray, ItemCount, IsItemChecked and SetItemChecked over the existing accessors. A test should cast the list to that interface and check that ShownArray is the items array. It should also check that setting a check through the interface is visible through IsItemChecked and sets the record's m_bSelected.